The stress test runs the application against a simulated peer over TCP and over a pty serial line. It checks UI stalls, batch length and idle CPU, but it never checks how the connection handshake ends. On the serial line, a healthy, split-reply, flooding or 900 ms-delayed peer can wrongly show a handshake time-out and the case still passes. A silent, 1100 ms-delayed or never-reading peer can fail to report the time-out and also pass. I want each serial case to assert its handshake outcome from what the operator is shown.

Right now a case is only a name, a pty flag, simulator arguments and a peer kind. RunCase reads the probe report and fails on a UI stall, a long batch or idle CPU. It never looks at what the dialogs said. The probe used to record only the last QMessageBox text. A handshake time-out box could be followed by another box and lost, or it could be a modal that is not a QMessageBox at all. The probe now gathers the distinct QLabel texts of every modal into box_texts, separated by '|'. That means a substring search for "Connect Unsuccess" anywhere in that field is a reliable sign that the handshake went unanswered.

I am adding a per-case handshake expectation. A value of 1 means it must connect, -1 means it must report no answer, and 0 means either outcome is accepted. The default is 0, so existing brace initialisers keep compiling and cases I do not touch stay lenient. Only the pty variants get a firm value. The pairs 900/1100 ms suggest the serial handshake times out at about a second, so I expect "delay 900 ms" to connect and "delay 1100 ms" to time out. "none", "split replies" and "flood" must connect, and "silent" and "never reads" must time out. Refused, garbage, drop-after-3 and closed peers stay at 0, because their outcome is not really about answering in time. Over TCP every case stays at 0 for now, since I am not sure the TCP path shows the same box. That still needs a look before I tighten it.

Counting the boxes is not enough, because the test scripts other boxes too. A per-case box list would be brittle, because action ordering shifts the texts. Checking for one marker string in both directions catches the two real mistakes: a time-out the peer did not deserve, and a missed time-out.

The action schedule has to move. The first refresh at 500 ms and quick1 at 1000 ms land inside the handshake window, so an action could interfere with the outcome I now assert. I am starting actions at 1200 ms and spreading them to 4500 ms. The order is now refresh, quick1, drag300, refresh, quick3, drag50, then a final refresh. kPeerCloseMs stays at 3500. The deaf peer's extra drag5000 moves earlier, from 6500 to 6000, so its buffers fill well before idling is measured. The idle window moves from 8000 to 9400 ms and shrinks from 1500 to 1000 ms, probably because the last batch now ends later than it did. I have to confirm the run still lasts long enough to cover the whole window, since the termination timing does not change here.

There are edge cases to handle. If the probe report is missing, box_texts reads as empty. A -1 case then also fails with "no handshake time-out reported" next to "no probe report", which is an acceptable double message. Empty labels are skipped and repeated texts are deduplicated, so a box that reopens does not bloat the field.

The test should pin down several things. Every pty case marked 1 must finish with no "Connect Unsuccess" text. Every case marked -1 must have it. The stall, batch and CPU limits must still pass under the shifted schedule. I also want to see the 900 and 1100 ms delay cases land on opposite sides of the time-out, because that pair is what proves the boundary.